In the command window, a command can only be sent by double clicking it in the list. Keyboard users have no equivalent. Enter, keypad Enter and Space on the selected list entry should send exactly what a double click sends, once per key press, and Space must not clear the selection. In the command box, Enter should also send. If the user typed something there, their text is sent with its marks stripped. If they moved through the list with the arrow keys, the selected command is sent and shown in the box. With nothing selected and nothing typed, nothing is sent. The tooltips should say this.

Today the only path from the command list to the sendCommand signal is the double click, which sends the selected entry with its trailing marks stripped, so "OK[]{}" goes out as "OK". The list has no event filter. The command box Do_SearchText already has one, and its tooltip only says "Command text". So keyboard handling on the list is missing, and what Enter in the box does needs to be settled.

I'll install the form itself as an event filter on TheList and handle Return, Enter and Space there, routing them to the same code the double click uses. That way both paths produce an identical string. Leaning on QListView's activated signal instead is tempting but wrong. It fires on Return but not Space, and what it does is platform-dependent. If I connected it as well as handling keys, a single press could probably send twice. The filter should consume the keys it handles. That also stops the view's own Space handling, which might otherwise change the selection. Keypad Enter arrives as Key_Enter with KeypadModifier, so I'll match on the key and not on the exact modifiers.

The command box needs a small rule about whose text counts. Text typed by hand wins, and is sent with its marks removed, so "MUTE{}" goes as "MUTE". Once the user moves the selection with Up or Down from the box, the selection is in charge again. Enter then sends the selected command and shows it in the box, even if stray typed text is still there. With an empty box and no selection, Enter does nothing, and the same holds for the list. Sending an empty command would be worse than nothing.

The tooltips on both widgets should describe the new keys. I also want to check how the existing filter on the box handles arrow keys, so that moving the selection correctly marks the box as following the list again.

The test builds a form with four entries, some carrying marks. It first checks that Enter in either widget with nothing selected sends nothing. It then selects the third row with a click and confirms that a double click sends "OK". Next it presses each of Return, keypad Enter and Space on the list and expects exactly one matching send per key, with the selected index still 2 after Space. In the box, clearing it, pressing Down and then keypad Enter should send "DOWN" and leave "DOWN" in the box. Typing "MUTE{}" and pressing Return should send "MUTE". Finally, typing an extra letter, pressing Up and pressing Return should send "OK", showing that the arrow keys hand control back to the list.